When the main window is closed while minimize-to-tray is on, it gets hidden even if no panel shows the tray icon. On desktops with no tray host the user then has no way to bring the window back. In that case the window should be minimised instead, and the headless test harness must be able to cover both paths.

The header I am editing declares the headless test harness. `WindowState` counts show, hide and focus calls and can make each of them fail. The harness lets tests set exit deliverability and read the tray config, but it cannot say whether a tray host shows the icon. The close-to-tray path currently always hides the window. On a GTK session where no StatusNotifierWatcher takes our item, a hidden window is lost for good. So the close handler has to ask the runtime whether the tray is shown, and minimise the window when it is not.

To test that, `WindowState` needs a `minimize_calls` counter and a `fail_minimize` switch, matching the existing fields. The harness also needs `set_tray_shown`, which stores the value that `App::tray_shown` reports and defaults to true so current tests keep hiding. Tests should pin down several things. With no tray host the window is minimised and not hidden. A failed minimise still cancels the close. With a tray host the minimise count stays at zero.